When the daemon starts with relays configured, it adds them to its client but never publishes the profile from the `[metadata]` section of config.toml. Relays and their users therefore see no name or description for the daemon. I want the daemon to publish that profile once on startup, with name, about and any extra keys, and without holding up the rest of startup. I also want a log line when the publish succeeds.

Today `run` iterates over `settings.config.relays` and calls `context.client.add_relay` for each, returning a boxed `NostrClientError` if any fails. It then goes straight on to parse `rpc_addr` and serve. Nothing ever sends a kind 0 event, so the metadata in the settings goes unused. Awaiting the connect-and-publish inline would be simplest. But a slow or unreachable relay would then delay the RPC listener and signal handling, so startup would depend on the network. I'll spawn the work detached on `workers` with `co_spawn`. The task logs its own outcome and startup never learns of it. I'll guard the spawn so it only runs when relays are configured, and a `startup_publish_flag` derived from the metadata decides whether to publish at all.

For the content serialization, the named fields `name` and `about` come first. The extra keys follow lower-cased and in byte order, so `Alpha` becomes `alpha` and sorts before `zeta`. Numbers keep their type, so `zeta` stays `1` and not `"1"`.

The test needs a local relay fixture that records received events. The daemon runs with `--allow-generate-identity` and `rpc_addr` on port 0. It waits for the "Published metadata on startup" output, then sends SIGINT and expects a clean exit 0. It should assert that exactly one event arrived, that it is `"kind":0`, and that the content string matches the exact ordered JSON. Because that match is on the exact string, it pins both the key ordering and the lower-casing.